The header check reports a rejected header as a bare optional string. That leaves it inconsistent with the URL parser, the INI parser and the HTTPS exchange, which are all moving to a single Status type. Callers should get OK or an error carrying the same Go-style text. The messages should keep the header's value hidden.

Right now HeaderFieldError returns std::nullopt for a good header and an error string for a bad one. It rejects an empty name or any name byte that fails IsTokenByte. It rejects any value byte below 0x20 other than tab, and 0x7F. The Exchange in the HTTPS client tests the optional and wraps the text with RequestError. The related code is moving to Status: ParseRequestUrl, ParseHostPort, IniFile::Parse, and the exchange steps, which it chains with ok(). Keeping the header check on optional would make it the odd one out and force an adapter in Run. So I'll return Status, with Status::Error carrying the identical message and Status::OK() on success. Because the function now answers "OK or why not" rather than returning a message, I'm renaming it to CheckHeaderField.

The rules themselves don't change. The header file drops <optional>, includes the status header, and its comment gets reworded, keeping the note that the value is never shown. Run calls CheckHeaderField and passes a failure through Failure, which adds the method and URL. Any other callers of the old name probably need a look. Tests should pin the exact messages for a bad name and a bad value, check that tab passes, and check that the value never appears in the error text.